Most duplicate-finder tests only run on the Btrfs image fixture, though they need no shared storage, and one of them calls chown unconditionally, so it fails for a non-root user. The finder also trusts its snapshot too much. A snapshot whose folders claim overlapping child ranges can make a search run practically forever. A top-level "whole path" name containing ".." can lead it out of the folder it claims. There is also no way to stop a search early, and an absurd thread count is accepted as given. I want tests that run anywhere, and a finder that ends soon, stays inside its folder, and can be cancelled.

Right now the fixture for the narrowing tests is DuplicateFinderOnBtrfs. Size, edge-hash and whole-content narrowing, the minimum-size rule, and the refusal of files that cannot be replaced all run on a mounted Btrfs image. That fixture probably needs privileges and tools that a plain developer machine or CI runner lacks. None of these checks depends on shared extents. The "outside" hard-link partner only has to sit beyond the searched folder, and a sibling of a temporary tree does that. So I'm adding a DuplicateFinderOnDisk fixture built on TempDir, with root_ as "tree" and outside() as a sibling. Only root can chown a file to uid 12345, so the foreign-owner case runs under geteuid() == 0 and is skipped otherwise.

The bigger problem is hostile snapshots. unsafeName lets any top-level name beginning with '/' through, because "all roots" trees name whole paths. That means "/tmp/x/inside/../outside" or "/../../tmp/x/outside" is accepted and the search follows it out of the folder the name claims. basePath() builds the base from rawName of each lineage node and never checks a component. I'll have unsafeName split top-level names of more than one character on '/' and reject any "." or ".." component. basePath() will run that same check on every lineage component and return an optional, with nothing meaning the search yields nothing. I considered resolving the path on disk and comparing, but that reads the file system, which the names shouldn't steer in the first place. Rejecting the components outright is simpler and doesn't depend on what exists on disk.

Overlapping child ranges are the other way to exhaust a search. If every folder's childStart/childCount claims all later entries, walking the claimed ranges visits a chain of 40 folders about 2^40 times. The walk has to visit each entry once, as a true child of its parent. Whether the walk checks a child's parent against the folder, or keeps a visited mark, still needs a look in the walking code. The test only pins the outcome: one group, the two files in d40, found quickly.

Cancellation gets an atomic flag and a cancel() that any thread may call. run() returns nothing once it is set, and the whole-file read loop in Hasher::full checks the flag before each read, so a stop lands within one read. fullHash keeps its signature and passes a flag that is never set. Threads are clamped to 64, since each worker holds a 1 MiB buffer and more workers than a disk can feed only cost memory. The header comments need to say all of this. Values below 1 already count as 1, and 1,000,000 must still work.

Some edge cases. A lone "/" at top level falls through to the ordinary check and is rejected because it contains a slash. A trailing slash produces an empty component, which the new loop does not reject. A base of id 1 under a climbing top name has to fail too, not just a search from DiskTree::root. The clone-replacer tests get the same split: checks made before any storage is shared move to a plain TempDir test, with its own geteuid guard.

The tests I'm adding cover this. overlappingTree builds the 40-deep chain through SnapshotFile::inMemory and must return exactly the deepest pair. treeWithTop must find one group for a plain whole path, and none for a climbing one, whether it starts at the root or at node 1, or is prefixed with "/../../". A search cancelled before run() must return empty, while a sibling finder with a million threads still finds its one group.